The main window's caption reads "Kotonami_p[*]", and the About box shows a hard-coded "Kotonami_plus ver 1.33b". Neither matches the program's real name or the version the build defines. Both should show "Kotonami", with the About box taking its version from the build so the two stay consistent.

Right now TMainForm1::buildWindow sets the title to the literal "Kotonami_p[*]". TAboutBox puts the literal "Kotonami_plus ver 1.33b" in its first label. So the product name is spelled two different ways, and the version is frozen in source. Nothing ties the About box to KOTONAMI_VERSION. I want a single source for the name in the shell resources, plus a helper that appends the build's KOTONAMI_VERSION. Both the main form and the About box should call it rather than repeat literals, so a future rename or version bump touches one place. Each of those files then has to include ShellResources.h.

The "[*]" modified marker must stay on the main window title, so I only swap out the name part. The window tests compare the initial caption exactly. StartsWithCaptionMenusBarsAndPanes and NewAsksEvenWhenNothingChanged, where declining New leaves the title alone, both need to expect "Kotonami[*]". The About text probably deserves its own check against the version macro as well.